Whenever a command here changes what the outline shows (toggling a bookmark, picking a check filter), the whole row list is rebuilt from scratch. The list should be brought up to date in step with what changed. This keeps these commands consistent with the incremental row updates that folding already uses, and spares a full rebuild on every edit.

Today OnMarkToggle and OnCheckFilter call tree.MakeTreeData() after changing the tree, then RefillList(-1). The folding code in ATREE already reports precise row changes through m_rows.Update, and it has a pending-change path that ReportRows uses. A blanket MakeTreeData throws that bookkeeping away and rebuilds every row. I want these two handlers to call UpdateRows instead, the same as the other command handlers (sort, move, paste, undo, strike) moving to UpdateRows. The rows should then be brought current from whatever has been reported, probably falling back to a full rebuild when nothing precise is known, as after a filter change.

The bookmark toggle only changes a value when the mark is 0 or 1, and RebuildMarkList still runs before the row update. A test should pin down two things. After toggling a bookmark or switching the check filter, the list shows exactly the rows a full rebuild would give. The text pane also keeps its state when the current item's text is unchanged.